The corvane-cli command line quietly misreads some slips. Running "read --port --timeout 100" takes "--timeout" as the port name. A list like "--baud 19200,,9600", or one with a comma at either end, is read as a shorter list, and the empty item is dropped. Also, "help read" does not print the help for read. Each slip should fail with exit status 2, a message naming the problem, and the usage text. "help COMMAND" should print exactly what "COMMAND --help" prints, and an unknown name should be reported as an unknown command.

Today ParseOptions handles an option that takes a value by using the text after "=" if there is one, and otherwise by taking the next argument, whatever it is. So "--port --timeout 100" sets the port to "--timeout" and leaves "100" as a stray positional, and the error the user finally sees has nothing to do with the real slip. I'll make a value-taking option with no "=" refuse a following argument that starts with "--", with the message "--port needs a value (--timeout is an option)". I'm checking only for "--" and not a single "-", so short or negative-looking values still pass. A value that really does begin with "--" can still be given as --port=VALUE, and I'll say so in a comment.

In the scan command, Split runs getline over the commas and skips empty parts, so "19200,,9600" becomes two rates. I'll rewrite it to walk the commas itself and throw UsageError as soon as any item is empty, which covers a leading comma, a trailing comma and a doubled one. It will take the option's name so the message reads '--baud "19200,,9600" has an empty item'. The existing "names no port" and "names no rate" checks stay in place, though Split now either throws or returns at least one item, so no case reaches them.

At the top level, "help" is treated the same as "--help" no matter what follows it. I'll add a branch for exactly two arguments that looks up the name among the commands and calls its Run with {"--help"}, so the output cannot drift from "COMMAND --help". An unknown name writes 'help: unknown command "…"' and the general usage to stderr and returns 2. "help" on its own still prints the general text.

The tests should cover each of these refusals, each with its message and the command's usage line. For every command, "help NAME" output should equal "NAME --help" output with status 0 and empty stderr.